The start-up tests cover only ordinary starts: one copy running, a later copy handing over to it. They do not check what happens when the data folder's lock has leftovers in it. That could be an empty or garbled file, a directory in its place, a lock held by a copy on another computer, or one held by a copy here that does not answer. The next start should then either run or say what stops it and what to do.

Other cases are also untested. Another local user may own the runtime folders, plant a socket, or own the data folder. And under umask 000, everything the program makes should be its user's alone.

Today every start in this test goes through a `Start` whose constructor builds its own environment from a root and a runtime path. It sets offscreen, HOME, the XDG data, config and runtime folders, and then launches the executable as the current user with whatever umask the test runner has. That is enough for the existing single-instance cases. It cannot express the situations I now need: HOME-only layouts with the XDG variables removed, TMPDIR pointing at a shared folder, a start as a different local user, or a start under umask 000.

The data folder lock has also moved away from a `QLockFile` with a separate channel record file. It is now a lock whose own file carries a note of three lines: pid, host name and channel. The reader treats anything with fewer than three lines, or with a non-positive or non-numeric pid, as no holder at all. That behaviour is what the leftover cases have to exercise.

I will split the environment out into a small helper, `environmentUnder`, so that `start()` keeps building exactly the environment it builds today. A `startWith` variant will take a ready environment, an optional user and an optional umask. I considered adding more constructor parameters for each variable instead, but the tests differ in which variables they remove, not just which they set. Passing the whole environment is simpler.

The umask goes into the child process modifier next to the existing `PR_SET_PDEATHSIG`. It then applies only to the child after fork and leaves the test process's own mask untouched. Running as another user goes through a `LocalUser` helper that sets the program on the `QProcess`. Otherwise I set program and arguments directly, and `start()` is called with no arguments in both paths.

For the leftovers, a data-driven test writes the note into the lock file. In the other-computer and unanswered rows, the test process itself takes the lock so the child cannot. For empty and garbled notes, the child should become owner and answer on the channel. For a directory, it should exit with code 1 and name the lock file as being in the lock file's place. For a foreign host, it should name the computer and tell the user to quit the program there. For an unanswered local holder, the message should include the pid and host in parentheses, and I will use the test's own pid so the process is really alive.

The other-user test needs privileges, so it skips with the helper's error when users cannot be made. It opens the root so the victim can traverse it and creates a 01777 shared folder. It gives both the session runtime folder and the fallback `runtime-<name>` folder to the intruder. It also plants a garbage lock and a listening socket, run by the intruder, at the path the channel would once have used.

That test should pin down several things. The victim's first start ends up with its channel under the victim's HOME in `.cache/qelvoxdesk/<host>.socket`, owned by the victim. A second start hands over and exits 0. `askToShow` on the planted socket returns false, and the listener hears nothing beyond its "listening" line.

The umask test walks the fresh HOME and requires that no entry has group or other bits. It also requires that `.local`, `.local/share`, the data folder, `Qelvoxdesk.ini` and the lock were all made. The last test gives the data folder to another user. It expects exit code 1, the message "The data folder … belongs to another user", and that the folder stays empty.

The build probably needs to define `FOREIGN_LISTENER_EXECUTABLE` and link `LocalUser` and `FileLock` into this test. That still needs a look.